The notebook snapshot, index rebuild and apply-incoming-note commands resolve the notes folder but then act on it by name alone. If that folder is replaced, for example by a link, while a command runs, they may read or write somewhere else. Each command should stay on the folder it first resolved, so that what it records, indexes or writes is always part of that folder.

Today each of these three commands calls `resolve_notes_root`, keeps only `.path()`, and passes that plain path on. Below that point the name is looked up again. `take_notebook_snapshot` reads each scanned `object.path` with `read_file_text`. `rebuild_notebook_index` calls `fs::canonical` on the root again. The conflict-copy writer has its own `real_note_path`, which canonicalizes the root and the target and then checks them with `path_is_within`. A check like that is still done by name, so the folder the name points to can change between the check and the read or write. Adding more canonicalize-and-compare steps would leave that gap open. The fix is to keep the opened `RootFolder` and pass it through, so reads go through `read_file_below` relative to the folder that was actually opened.

So I keep `resolve_notes_root`'s result as it is and hand it on. That means `take_notebook_snapshot`, `rebuild_notebook_index` and `write_note_with_conflict_copy` must take a `RootFolder` instead of a path, and their callers need a look. One edge case is a file the scan found that is gone by the time it is read. That should fail with ENOENT and name the file, not be skipped. Tests should cover three things. All three commands still work on a normal folder. Replacing the folder after it is opened does not redirect their reads or writes. A scanned file removed before it is read produces that error.